In the list windows, when the database refuses a record added or changed through the add/modify dialog, the change is simply dropped and the user loses everything typed. Instead, the error should be reported and the dialog should reopen on the typed row, so the user can fix it or give it up (then nothing of it remains). Separately, entries a descendant adds to the column context menu disappear whenever that menu is rebuilt, and they should stay.

Today `btnAltaClick` and `btnModiClick` in the maintenance window call `btnAClick`/`btnMClick` and only afterwards run the apply and `commitRetaining` inside `Proteger`. If that fails, they call `cancelarCambios`. By then the dialog is closed, so a rejected write throws away the user's row. The save has to happen while the dialog can still be brought back. So I'm adding overloads of `btnAClick` and `btnMClick` that take a `grabar` callback, both sharing a private `dialogo` with the mode. The list base decides when to save and when to reopen. The descendant keeps what saving means, so the maintenance window just passes its own apply-and-commit, now split out as `grabarLista`. The overloads return true when something was written. The old two-argument forms stay for callers that don't need this.

The column menu is a separate problem. `rellenaMenuColumnas` calls `pm->clear()`, and the `triggered` handler sends any action to `PMarca`. That wipes a descendant's entries and would treat them as columns. I'll tag the column entries with a property and rebuild only those, inserting them before whatever else is in `pm`. `PMarca`, `cbCamposChange` and the trigger handler should touch only tagged entries.

Tests should check three things. A refused insert or modify reopens the dialog with the typed values intact. Giving up afterwards leaves nothing written. A descendant's menu entry survives a rebuild and, when chosen, doesn't change the marked column.